On a machine with no printers installed, printing a client area never reports that there is no printer. Qt hands back a printer that writes PDF to no file, and it still passes the validity check. So the user is never told. The no-printer case should be detected and reported as such, and tests should model it the way Qt actually leaves the printer.

After the print dialog is accepted, printClientArea forces the orientation to landscape. It then decides the outcome with printer.isValid(): an invalid printer gives NoPrinter, and otherwise it calls render and reports Printed or Failed. On a system without printers, Qt probably does not leave an invalid printer. It leaves a PDF-format printer with an empty output file name, which isValid() does not flag. That case falls through to render, where it most likely fails or silently produces nothing, instead of NoPrinter.

I'll add a small helper. For PdfFormat it treats the printer as present only when outputFileName is non-empty, and otherwise it falls back to isValid(). Checking the printer name instead would not cover a real PDF-to-file choice, which has to keep working. The test that simulated "no printer" with NativeFormat and a bogus name should instead set PdfFormat with an empty file name and expect NoPrinter. The unwritable-file case should stay a PDF with a real path. The stray debug copy of the PDF to /tmp in another test should go too.